The combined test for the True/False sentences, Greek words and Greek letters also checks where the six Greek words sit beside their boxes. That check ties the test to one fixed screen arrangement, not to how the program behaves. The test should keep only the sentence-overlap rule and the check that every Greek letter has a glyph in its font.

Right now theSentencesWordsAndLetters opens the writing labelling activity and walks six fixed word/box pairs. For each pair it checks that the Label5 word's caption matches the Label2 box caption, that the word starts left of the Label1 box, and that their tops are within 120 of each other. These are fixed facts about how that form is laid out. They probably belong with the content checks that related tests are also shedding, such as the shipped question-file line counts and the catalogue and print cases. They are not behaviour of the dropping logic or the font handling. So I'll drop the loop and trim the heading comment, leaving "True" sentences dropped in the overlap going to "False" and the glyph coverage.

After that, the test only reads `words`: it takes Label5[0]'s displayedText and joins it with the ordering activity's letters. So I'll bind it as a const reference, like `letters` already is. displayedText still needs a look to make sure it is callable on a const label. What the test still pins down is the sentence corners at x 6120 and the joined text "ΑτηενσΑα", plus the glyph checks after it.